An audio output pin, for example one of the channel splitter's outputs, can be freed by another thread while a block is still being sent through it. That send then runs on a destroyed pin. Freeing a pin should wait until sends in flight on other threads have finished, so that removing outputs at runtime can no longer crash.

Today TALOWAudioSourcePin overrides the public virtual Notify. It calls TSLOWClockableSourcePin::Notify and then, under FSection, records a TOWSLResumeOperation into FResumeOperation. Nothing keeps the pin alive across that call. A removal on another thread can delete the pin partway through, and the resume bookkeeping after the base call then touches freed memory. The base pin now makes Notify non-virtual and holds a use of the pin around IntNotify. So I move the override to IntNotify and keep the resume noting inside it, where it runs under that use.

The audio pin also needs a destructor that calls ShutDown(). That way sends on other threads end, including their resume noting, before the derived state goes, not after. A test should probe an output: count sends inside IntNotify, free the output through SetCountChannels while a block is in flight, and check that the destructor never sees a send still running.